Tests that start a site binary on a fresh demo database cannot add their own registry entries, such as a Parameters key. Tests that need non-default settings therefore have no clean way to run. A test should be able to supply extra registry content when it starts a site.

Today StrmdSite::Start takes a tag, a site name that defaults to "default", and an optional host name. It writes a fixed registry for that site on a fresh demo database. The only per-test knob is `env`, the extra "NAME=value" environment set before Start. Anything configured through the registry, for instance a Parameters key, cannot be varied per test. I expect new tests around the live chat rooms to need that.

I will add a fourth parameter, a string that defaults to empty and is appended to the generated registry. Existing callers stay unchanged, and the test fixture needs no knowledge of specific keys. A typed option per setting would be an alternative, but it would grow with every new parameter. Appending raw text puts the burden of correct syntax on the caller. The definition of Start still needs a look so the text lands after the site block and an empty string is a no-op. A test should start a site with a Parameters key and confirm the binary picks it up.